The Z80 register dialog has no tests. Nothing checks its title, rows and column headings, the flag list, hex versus decimal entry, which typed values it rejects, flag clicks, or that an edit reaches the CPU once, only when the editor commits. Meanwhile the CPU page tests are spread over several parameterized suites, each with its own case struct, lambdas and name callbacks, for what are small tables. The wanted outcome is one test file that covers both the CPU page and the register dialog, with short table-driven tests whose failures still say which row broke.

Today the CPU page tests use three parameterized suites. CpuPageEditor holds lambdas that finish the in-place editor. CpuPageBreakPoint takes a BreakCase per prompt answer. Each suite needs an INSTANTIATE_TEST_SUITE_P with a name callback. There are also two small standalone tests. One shows the page and checks that PC is refreshed. The other calls ClearBreakPointActUpdate by hand before triggering Clear. That is a lot of scaffolding for a few rows, and the register dialog, which is what I actually want covered, has no tests at all.

I will turn the editor and break-point suites each into a plain TEST that loops over a local array. Every expectation gets a streamed row label, so a failure still names its case. The editor test keeps a fresh PageHarness on every pass, because a committed write would otherwise leak into the next row. The three finishes become names: Enter gives 0xAB, Escape and ClickTextColumn leave 0x55. A click goes to the centre of the text column cell; the keys go to the editor. The panel test replaces UpdateCpuDisplay with show(). That makes the separate refresh-on-show test redundant, because the panel rows are only right if showing the page refreshed it.

For break points I share one harness across rows. Before each row I reset FBreakPoint to 0x1234 and clear the scripted prompts, so that Log.at(0) and Texts() belong to that row alone. I need to confirm the prompts offer a Clear for that. Row order matters here. "ffff" goes last, because it is the only answer that arms. The earlier rows then all start disarmed, and the armed state at the end lets me trigger ClearBreakPointAct without the manual update call. The test then checks that Clear disarms the break point and disables the action at once.

For the dialog I will write a small harness. It gets the test application before any widget, a TCpuEmu, the dialog bound to it, and a counter hooked to OnRegisterChange. Editing goes through the model's setData, and reading goes through DisplayRole. The static test checks these things:
- the title "Z80 Registers", stays-on-top, and non-modal
- the twelve row headings from PC to HL', and the High and Low columns
- the eight flag items, with their exact spacing on the n/u entries
- the group box title, and Display Hex checked by default

The entry table covers accepted hex and decimal values and rejected text: "256", "1G", "-1" and empty. For each row it checks that setData returns the right result, that the register keeps its value on rejection, and that the change callback fires exactly once or not at all. It also checks the cell text: hex values are uppercase and zero-padded to two digits, and decimal values are plain. A PC edit is read through NextPC, since changing PC also moves the next instruction. Other rows reach F', IY low and L' to prove the row and column mapping.

Edge cases go in separate tests. Clicking a flag item sets F, updates cell (4,1), and counts as one change. Writing F' must not change what the flag list shows, while writing F must, including the sign item. With no CPU, data is invalid, setData fails, and a flag click raises no change. The last test opens the real grid editor, types "3C" and checks that nothing has been applied yet. Only after Return should B read 0x3C, with exactly one change. This pins down apply-once-on-commit rather than apply-per-keystroke.